The Qt and PulseAudio audio outputs each carry their own identical copy of the attached-device bookkeeping: holding the "heard" callback, attaching, detaching and handing finished buffers back. This duplication should live once in the shared output interface, so every backend behaves the same and new backends don't repeat it.

Right now QtAudioOutput and PulseAudioOutput each store a std::function heard_. Each implements Attached, Attach (store the callback, then queue_.StartDevice()) and Detach (Reset, then clear the callback). Each also has a Heard loop that calls the callback per header if one is set, and a destructor that clears heard_ before tearing down. The only part that differs per backend is what happens when a device attaches, and even that is the same queue_.StartDevice() call in both. So I'll move the callback and the non-virtual Attached/Attach/Detach/Heard into the base output class. A protected pure virtual DeviceAttached hook covers the backend step, and ForgetDevice lets destructors drop the callback without calling Reset.

Clearing the callback in the destructor has to stay first. Otherwise buffers ended during CloseStream or loop teardown would be handed to a device that is going away. Detach still runs the backend's Reset before forgetting, so pending buffers still go back to the device. Heard in the base class still checks the callback per header, because it may be cleared partway through the loop. The base header now needs <vector>. Tests should pin down that Attach starts the queue, that Detach returns every queued buffer and then reports not attached, and that no callback fires during destruction.